Decoding the subband samples of a frame walks the active subbands twice per group: one pass reads every subband's samples from the bitstream, and a second pass writes the slots into the synthesis filter rows. The second traversal is redundant work in a hot inner loop. Each subband's samples should be written out right after they are read, in a single pass. Decoded output and bitstream read order must stay exactly as they are today.

Today, for each of the Groups groups, decodeSubbandSamplesIn loops over the active subbands calling readGroup(bits), split by mode: Single for all subbands when singleChannel, otherwise Pair below lower and Joint from lower to all. Then it reserves slots on left (and right if present), loops over the same ranges again calling writeSlots(stereoMode, rows0, rows1), and commits. So each group goes through the subband list twice, with the same casts and branches repeated. The bitstream order only depends on the order of the readGroup calls. writeSlots probably touches only that subband's own slot in the rows and does not read bits. If so, a write can follow its subband's read right away without changing the bits consumed or the values produced.

I'll move the slot reservation ahead of the reads and fold read and write into a small generic lambda that captures bits and stereoMode, so each cast subband is read then written in one loop. A lambda keeps the static dispatch on Single, Pair and Joint without adding virtual calls, and the three loops stay shaped the same. Before relying on this I still need to check that reserveSlots does not depend on anything readGroup sets, and that writeSlots of one subband never reads state that a later subband's readGroup sets. A test should decode mono, stereo and joint-stereo frames, including a bound partway through, and check the output is identical to the two-pass code.